The "missing rule" error from the rule book is built from hard-coded Japanese strings, so it ignores the shared message catalog used elsewhere. It should come from that catalog, including the "did you mean" hint, so the wording stays consistent and can be localized.

Right now RuleBook::MissingRuleText glues together a literal Japanese sentence saying that rule [name] does not exist. When hints.For(name) returns a non-empty suggestion that is not a size-table name, it appends a parenthesised "did you mean [hint]" in Japanese. That is the only place this wording lives. It bypasses the common message catalog, so it cannot be translated and can drift from the other tools' texts. I will include common/messages.h and build both pieces with Text(...): Message::kToolNoRule with the name, and Message::kCheckDidYouMean with the bracketed hint. The suggestion condition stays exactly the same.

I wrap the hint in brackets before passing it in. That way the catalog entry for kCheckDidYouMean can be shared with checks that suggest non-section names, which is probably how it is used elsewhere, though that needs a look. I also need to confirm that both message IDs exist and take one argument each. Tests should cover three cases: an unknown name with no hint, one with a normal hint, and one whose hint is a size-table name. They should check that the output equals the catalog text.